Form drafts with attachments store them in a folder made with the default permissions, so other local users may be able to read those files. The attachments folder, and any folder made above it, should be readable by the owner alone, as the app's other data folders already are.

In FormServiceImpl::saveDraft, when the form has attachments, I call std::filesystem::create_directories on attachmentsDirectory() and drop the error. The folders it makes take the default mode after the umask. The Sandbox code already makes its own folders owner-only through a private ensured helper. I am turning that logic into a public Sandbox::createPrivateFolders, which returns an error_code, so this call site and the other direct create_directories callers can use it. Calling ::chmod afterwards would work too, but only on the leaf folder. The new helper makes every missing folder with mode 0700 and leaves existing folders unchanged.

I keep the error ignored here. Each attachment still goes through platform::writeFileAtomically, and that call reports its own failure through `written`, so a missing folder still shows up there. I need to include Sandbox.h. A test should check that a fresh attachments directory and its newly made parents end up mode 0700, and that an existing directory keeps its mode.